The output-folder pill and its drop-down menu do not come across properly to screen readers. The pill's only description is its hover text, and that text is hidden while the menu is open. Nothing tells assistive technology whether the menu is open, and the menu rows are not grouped as a menu. Screen-reader users should hear where copies go, whether the menu is expanded, and the rows as a menu.

Right now `output_folder_pill` builds its hover string inline. It is the folder's native path made valid UTF-8, or "Where the copies go" when there is no folder. That string only reaches `view::hover_text`, and only when `open` is false. `open` flips on a click and is forced off whenever a sheet is up. So the accessible node for the pill has no description, has no expanded state, and loses even the hover text while the menu is open. The menu rows are painted inside a plain scope with nothing that tells a screen reader they belong to one menu.

I'll compute the hover string once. Then I'll always attach it through `ui::describe_accessible(pill.id, ...)`, not gate it on `open` the way the tooltip is. I'll also set `states.expanded = open` on the item that `ui::accessible_item` returns. That call can return null, so I'll guard it. The tooltip stays suppressed while the menu is open.

For the rows, I'll open an `AccessibleGroup` with role Menu, keyed on `open_key`, at the top of the existing scope around `ContentRight`. Its lifetime then matches the rows. The other panels are getting the same treatment (tiles as radio buttons, help and settings tabs as page tabs), so the roles should stay consistent with those.

A test should check three things. The pill's description is the folder path, or the fallback text when there is no folder. `expanded` follows `open`, and it reads false when a sheet closes the menu. The menu rows sit under a Menu-role group only while the menu is open.